The hostile-title batch test assumes Linux file-name rules everywhere, so it cannot pass once the downloader runs on Windows. There, "." and ".." are not usable names, the characters < > : " | * are forbidden, device names such as "nul" are reserved, and the 255 limit counts UTF-16 units rather than UTF-8 bytes. The test should state the name each hostile title must get on the platform it runs on, Linux or Windows. This keeps both builds checked against the names users will actually see, with no row quietly expecting the other platform's answer.

Today `HostileTitles()` gives one expected name per title. The test then checks, for every row, that the name's UTF-8 size is at most 255 and that the video sits under the page folder with that name. That single expectation is the Linux answer. "." becomes "..mp4", ".." becomes "...mp4", and a run of three-byte characters is cut to 83 of them, so that 249 bytes plus ".mp4" fit. On Windows none of this holds. A name made only of dots is not usable, so it comes out empty and takes the row's number, as "?" already does. Reserved punctuation has to become underscores, and "nul" has to be changed, here to "_nul". The limit applies to UTF-16 units, so 251 ideographs fit.

I add a small helper, `OnThisPlatform(posix, windows)`, that picks one of two strings by `kPlatformFileNameRules`. Rows that agree on both platforms stay single strings, and only the rows that differ carry two answers. I considered two separate tables behind a preprocessor switch. I reject it because the row numbers matter: the empty-name rows expect 6, 7 and 8. Two tables would have to keep the same order by hand, and the shared rows would be written twice. One list with per-row choices keeps the rows in line.

Some edge cases need care. The old ideograph row repeated the character 100 times. That never reaches the Windows limit, so I raise it to 300, which forces truncation there to 251 units (255 with the extension) and on Linux still gives 83. The "b" row keeps 100 repeats. On Linux it still checks that the cut falls before a whole character, at 1 + 249 bytes. On Windows all 100 fit, so the name is kept whole. Two new rows cover the reserved characters and the reserved device name, and on Linux both are plain names that must pass through unchanged. The Korean row keeps one expectation. The code page 936 tables are now meant to be the same on both platforms, so an unmappable character should become "?" and be removed alike everywhere.

The 255-byte assertion is true only on POSIX. On Windows a 251-ideograph name is far over 255 bytes of UTF-8, so I guard that check by platform rather than loosen it. A matching unit-count check for Windows could be added, but the expected strings already encode it.

The test needs the name sanitiser to apply these Windows rules, and it needs `kPlatformFileNameRules` and `FileNameRules` to exist. Both probably live elsewhere, so I still need to confirm them, along with the comments about what the limit counts. Pinned down, the test covers dot-only names, reserved characters, reserved device names, truncation by the right unit, and cutting at a character boundary, each on its own platform.